Several source files each define their own magic number for the same resource string, the "pre-entered entries" pseudo-journal label (40975). They can drift apart from the resource table and from each other. The transfer dialog should use the project's shared resource identifier instead of its private copy.

The transfer dialog code declares a file-local constant kIdsPresaisies = 40975. FillJournalList loads that string and appends it, tagged with kJournalPresaisie, when withPresaisie is set. The same number is also hardcoded in the document code and as a static member of CDocJournals. I am removing those duplicates across the project in favour of the named IDs in the resource header. Once CDocJournals::kIdsPresaisies is gone, every use has to switch to the common symbol, IDS_PRE_ENTERED_ENTRIES, so the label is defined in one place. I could keep a local alias or refer to the class member, but either one keeps the hand-copied number alive.

In this file the change is small. I drop the constant and call rc::LoadString(IDS_PRE_ENTERED_ENTRIES). The file probably still needs the resource header included, since it already uses IDD_TRANS_E. I should check that IDS_PRE_ENTERED_ENTRIES resolves to the same string as 40975 did. kIdsJournalManquant still holds a raw number and is left for later. A test should confirm that the list shows the pre-entered label with kJournalPresaisie as its item data when withPresaisie is true, and shows no such entry otherwise.